The tests for the editor's open documents have grown into many small cases. Each one builds its own documents and repeats the same drawing and save setup. They share a lot of boilerplate and are slow to read as one story about numbering, activation, saving and opening. I want them folded into a few tests that still pin down the same behaviour:
- numbers are never reused;
- the newest remaining document becomes active;
- a missing documents folder is created on save;
- only a successful save or save-as clears the unsaved mark or renames;
- a font is opened once and junk is refused.

Today the fixture points the documents folder at a "Documents" folder inside the temporary directory. It asserts that the directory is valid. A `draw` helper gives the current glyph of a given document a square outline. Because of that, callers that care which glyph holds the outline must call `setCurrentCode(0x41)` themselves. There are nine tests: numbering and naming, no reuse after close, activation on close, the missing-folder save, a failed save, save-as success and failure, save-as onto another document's file, open-once, and opening junk. Each recreates documents from scratch, and most of the length is setup rather than assertions.

My plan is to make the fixture's default folder the missing `not/yet/there` path itself. Then every ordinary save also exercises folder creation, and the dedicated missing-folder test disappears. I'll replace `draw` with a helper that creates a Latin document, makes 0x41 current, gives it the square outline and returns its number. Every test that draws wants exactly that, so the separate `setCurrentCode` step goes too. The two signal vectors can share one declaration.

The numbering test becomes one sequence. It creates three documents, with the second Japanese, and checks the returned numbers and the activation signals. It checks the name, type and file path of document 2, which is now under the missing folder. It then closes 1 while active and expects 3, and closes 2 and still expects 3. It checks `wasClosed` for 1 and for the never-issued 4. It tries to activate closed 2, then creates 4 and expects `numbers()` to be 3 and 4. One thing falls away: the case where the last document is closed and `active()` drops to 0 with a null `activeDocument()`. I should check whether another test still covers that, or keep a line for it.

The save test first saves a drawn document. It expects the file to exist, the unsaved mark to clear, and exactly one `documentChanged` for that number. Then it writes a one-byte file called "file" and points the folder at "file/sub", which cannot be made. It draws a second document and runs three failing calls:
- a plain save into the unmakeable folder;
- a save-as beneath the file;
- a save-as onto the first document's path, which is still open.
Each must fail with a non-empty message. Afterwards the second document must still be modified and named "Untitled-2", and a save-as to "Brush Script.ttf" must rename it and clear the mark. The important edge is ordering: the first document must still be open when the third call runs, or the refusal would test nothing.

The open test saves a drawn document as "Sample.ttf", closes it, and opens it back as number 2. The glyph checks after that stay the same. It then opens the same file through a "/./" path and expects the same number to become active again. Junk and missing files are folded in at the end. After them, `numbers()` must be 2 and 3 and the active one unchanged, so a failed open adds nothing and steals no focus.

Building the "/./" path by string concatenation and writing the blocker with `testing::writeBytes` lets me drop the `QDir` include. `QFile` stays for `exists`. Dropping the `isValid` assertion is acceptable because an invalid temp dir would fail the first save loudly anyway. The window tests are being condensed the same way, so the two suites will read alike.